The program's private window message numbers are defined in scattered places: the progress window header defines its destroy-self and refresh messages, and the log-save code keeps its own open message in an anonymous namespace. Nothing stops two of them from colliding unnoticed. I want all of them kept together in one shared place. The destroy-self message must stay 1224, because the tests rely on that value.

Today the progress window header defines kMsgDestroySelf as WM_USER + 200 (1224) and kMsgProgressRefresh as WM_APP + 130. The log-saving code has a file-local kOpenMessage set to WM_APP + 1. The destroy message is shared with the log saving dialog, yet it lives in the progress window header. That ties unrelated code to this header, and nothing shows at a glance which numbers are taken. I'll move all three into a framework header, window_messages.h, and include it from the progress header. Each gets a consistent name: kDestroySelfMessage, kProgressRefreshMessage and kLogSaveOpenMessage. The Create and RequestDestroy comments need the new name.

The values must not change. The test Message1224DestroysTheWindow checks that the destroy message equals 1224u, so it needs only the rename. The other callers also switch to the new names: PostMessageW in RequestDestroy and Changed, the OnMessage cases, the SendMessageW in the test fixture and in GoesAwayWhileARefreshIsStillQueued, and the log-save host procedure and Open. The log-save file probably gets the framework header through another include, and that still needs a check. A further test could confirm that the three values are distinct, so that later additions don't overlap.